A TComboBox that should be an editable drop-down (csDropDown) is not consistently editable before it is first shown. Code that reaches it through a plain QComboBox pointer, through its "editable" property, or through assistive technology sees a combo with no edit field until the panel appears. A screen reader can therefore describe it as a fixed list, and ordinary Qt callers get no lineEdit(). The combo should be a true editable drop-down from construction, the same for every caller. The small start-up cost of loading the font earlier is acceptable. Opening the drop-down list window should still wait until the list is first shown.

Right now makeEditable(true) sets m_editorPending and builds the QLineEdit in makeEditor() only if the combo is already visible. That happens when the combo is shown, or when someone calls our lineEdit() or our setEditText() with text that differs from the current item. To hide the gap, the class shadows isEditable(), setEditable(), lineEdit() and setEditText(). None of these is virtual in QComboBox. A caller holding a QComboBox*, reading property("editable"), or asking QAccessible for the combo's children gets QComboBox's own answer: not editable, no line edit, no editable text child. The deferral is fine only for code that knows it is a TComboBox.

I could try to close each remaining hole, for example by overriding accessibility or the property, but there is no virtual hook for lineEdit() or isEditable() to cover Qt-side callers. Deferring the field is the root of the problem. The only cost it saved was the new field laying out its text in the application font, which loads that font early. That is about 1 ms and 0.7 MB before the first frame, and it is worth paying. So I'll drop the deferral entirely. makeEditable returns early when the state already matches. Turning editing off calls setEditable(false). Turning it on creates the QLineEdit with our palette and installs it with setLineEdit. Then it clears the completer and connects textEdited, editingFinished and textChanged directly. The separate prepareEditor and makeEditor functions go away, along with showEvent, m_editorPending, and the shadowing declarations in the header. showPopup keeps deferring the list window and its scroll bar, because skipping setEditable(true) is still what avoids building the view.

With our setEditText gone, its m_writingOwnText rollback no longer wraps Qt's setEditText. Other places that set m_writingOwnText still need a look, to confirm textSetElsewhere behaves when the combo writes its own text. The header comment should describe the combo as csDropDown from construction.

Tests should build a combo on a hidden window, select an item, and check several things before showing it. Through a QComboBox pointer, isEditable() and the "editable" property should be true. The accessible interface should report role ComboBox with exactly one editable EditableText child. lineEdit() should exist and hold the selected item's text. The same checks should hold after the window is exposed. The form-loading test should verify the same thing through the base class.